The cloud session has no way to send a REST query and have its reply come back labelled with what was asked for, so the message delegate cannot tell one reply from another. Replies on handles from 128 upward probably do not find their queries at all. A query that is never answered is forgotten silently once its handle comes round again. I want typed REST queries in two forms: a plain path, and a full method/url/payload query. Each reply should reach the delegate with its type. A query whose handle is reused before its reply arrives should be logged and reported as a failure.

Today the manager keeps `restTable_` as a plain map from handle text to type, next to a separate `restHandleCounter_`. `connectOnMain` zeroes the counter and clears the map. `onRestReply` looks up `message.handle` as text and erases the entry it finds. There is no send path in the header that puts anything into that table. The handle sent on the wire is one byte, and the lookup compares text. Replies from 128 on are probably rendered as signed somewhere and so miss. The accessors return a const reference to the map and the raw counter, with no thought for which thread reads them.

I want the handle logic in one place, so I am moving it into a small `RestHandleTable`. It gives `enter(type)`, which returns the handle byte and any displaced type. It also gives `take(handle)`, `handleOfText`, `reset`, `mapping` and `counter`. I could keep the map and counter in the manager and patch the lookup. But then the wrapping at 256, the displacement and the unsigned parsing would be spread across both send functions and the reply path. With the table, `onRestReply` turns the handle text into an unsigned byte before taking. `RESTHandlerToTypeMapping` now returns a copy, and the header says both accessors may be read from any thread. That means the table must do its own locking, and I still need to check that it does.

Both new senders enter the type first. If a type was displaced, they call `failDisplacedRestQuery`. That function logs the failure, records a log event, and posts `webSocketDidFailWithMessage` to the main queue through a weak self, in the same way as other failure texts. Only then do the senders hand off to the transport. Neither checks that the connection is up. Without a transport the query is simply dropped, but its handle is still used. The counter keeps counting past 255, while handles wrap.

Tests should pin down several things. Path and full queries must each come back under their own type, and a 404 body must still be delivered. Two hundred queries must all resolve, leaving the mapping empty and the counter at 200. An unanswered query must be failed exactly when the query 256 later takes its handle, and the failure text must name it. A reply with a wrong handle must leave its query waiting.